Every PDF Quillbox makes carries the same document information today: author "Vantrell Ltd", title "Quillbox Document", and the same name as creator and producer, whoever scanned it and whatever it holds. Viewers and document managers show that title and author, so every file looks alike and is credited to the wrong person. The title should name the document: its first page's own title, or the file's name when that page has none or only a default "Page n". The author should be the user's. The creator and producer should name Quillbox and its version. Separate files should each get their own title.

Right now `DocumentInfo` holds fixed defaults: author and title are "Vantrell Ltd" and "Quillbox Document", and creator and producer are also "Vantrell Ltd". `setUpDocument` writes those fields straight into the writer's information slots. So Make PDF, the CLI and separate-file output all produce the same metadata, whatever the pages are called. I want the title worked out from the pages. The author default goes away so that Make PDF can fill it in from the PDFAuthor setting, and that setting falls back to the login's full name. The creator becomes "Quillbox" and the producer becomes "Quillbox " plus `kVersion`.

The title rule belongs in one free function that sits next to `SeparateFileName`, so the test here can check it directly. It takes the first page's title unless that title is empty or is exactly "Page " followed by digits. Otherwise it uses the file stem. Only the first page counts, even when a later page has a real title. "Page one" and a bare "Page " are the user's own text and are kept. A name with several dots, such as "archive.v2.pdf", gives the stem "archive.v2". With no pages at all, the stem is used. An explicit `info.title` still wins over the derived one, so `setUpDocument` takes the derived title as a parameter and uses it only when `info.title` is empty.

With separate files, each new document calls `setUpDocument` again. Each file should be titled from its own page and its own `SeparateFileName`. A default "Page 2" second file therefore becomes "scan_02" and not the combined file's stem. A small lambda that picks the right call keeps both sites consistent. The login-name lookup and the way the Make PDF runner passes `pdfAuthor` and the included pages belong to the settings and runner code. There, pages that are not shown must not decide the title, and that probably still needs a look.

The goldens embed the Info dictionary. If the producer carries the live version, they would change with every release. So the golden tests build their options from a helper that fixes the author and a producer "Quillbox 1.5.0". A table test of `DocumentTitle` covers the edge cases above. A separate-files test checks Title, Author, Creator and Producer in each output through `pdfInfoValue`, expecting "Invoice" for the first file and "scan_02" for the second, and it uses a non-ASCII author to make sure that it comes through intact.